The monitor derives its driver image path from the path of the exec-warden executable. When the monitor code is hosted in a different module, or the warden is not where it is expected, the wrong driver image is located. The driver image should be found relative to the module that actually contains the monitor.

In MonitorCore::StartThreads, when driverImage is empty, the path is built with DriverImagePath(ExecWardenPath()). That ties the driver's location to the exec-warden binary, not to the module running this code. If MonitorCore is built into a DLL or some other host, or deployed somewhere other than the warden, the computed path can point to the wrong directory. I want the base path to be the module this code is compiled into. The shared win32/paths.h header probably already provides kvwin::ModulePath and kvwin::ThisModule for this, so I'll include it rather than write a new GetModuleFileName wrapper here. Callers that set driverImage explicitly are unaffected, because the fallback only runs when it is empty.

I still need to check whether ExecWardenPath has other callers in this file. If none remain, it may become dead code. I also need to check how ModulePath behaves on failure: if it returns an empty string, DriverImagePath should handle that sensibly. A test should confirm that the computed driverImage sits next to the module containing MonitorCore, not next to the warden executable.